When "Save as" fails because the chosen file cannot be created (for example, its folder does not exist), the program still reports the error. Afterwards it should carry on as if the attempt never happened. The current file name must stay what it was: empty if nothing was loaded, or the loaded file. "Speichern" must stay enabled only if a file was loaded. Saving again must write the current image to the old file.

A failed load already leaves the current file untouched, and a failed save-as should behave the same way. Today the save-as path probably adopts the new name into ProgramFileName before the write succeeds, and enables the Speichern1 action with it. After the "kann nicht erstellt werden" error the window would then point at a path that does not exist, and a plain Save would fail again or write somewhere unexpected. I want the name and the action state committed only after the file has been written. That is simpler than rolling back afterwards, and it keeps the error message using the attempted path, which the test still expects.

There are two starting points to cover. With no name yet, ProgramFileName must stay empty and Speichern1 must stay disabled. With a loaded file, both must stay as they were. In both cases the test changes the image by clicking D2CheckBox, and for the loaded case it also triggers Speichern1 and checks that the old file now holds ImageBytes(). The FileNameBox hook is set to nullptr, probably so that Save goes straight to the kept name without asking for one. The existing failedWrite test stays as it is.